When the process gets SIGTERM, SIGINT or SIGHUP, it can hang instead of ending. This happens when standard output goes to a reader that has stopped reading: the shared way out flushes stdout and stderr, and that flush can block. A signal should always end the process, with that signal, even if buffered output is lost. A normal finish should still flush its output before exiting.

Right now `clear_up` does all of the shutdown: it kills the children's process groups, runs the `at_exit` steps, and then flushes stdout and stderr. `finish` and the signal path both use it. An atomic flag makes whoever arrives second `pause` forever. Since the flush sits inside the shared routine, a signal that arrives while a full pipe is not being read stays stuck in `fflush`, and the process never re-raises and never dies. I want to take the flush out of `clear_up` and do it only in `finish`, just before `_exit`. The header comment for `handle_signals` should also say that stdout is not flushed on that path. I could have passed a "flush or not" argument to `clear_up`, but that keeps the pause-forever logic buried inside it.

Instead, `clear_up` returns whether this caller did the work. A mutex plus a `done` flag means the second caller blocks until the first has finished, rather than pausing right away. `finish` then chooses to pause, because the signal path ends the process itself. I still need to check how `on_signal`'s path handles a false return. I also need to check whether a signal can land on a thread that already holds the mutex inside `finish`, because that would be a self-deadlock.

Tests should cover three things. First, a signal sent while stdout is a full, unread pipe must still end the process with that signal. Second, `finish` must flush buffered output and exit with its status. Third, a `finish` that comes after a signal must not return.